The DoubleVolume tests state one fact per line: each field of the settings, each probed cell of the model, and each table cell gets its own EXPECT_EQ. The checks that belong together are spread over long, repetitive runs of lines, so the tests are hard to read and hard to extend. The project's other test files are being tightened the same way. The wanted outcome is shorter tests that check exactly the same values. When a check fails, the report must still make clear which value was wrong and, for table cells, which table and which column.

Today ModelSizesAndTablesFollow checks the doubled settings one at a time: spX, edX, seStepCount, spFarXmin, spFarZmax and SpaceNx. It then checks the count of material-7 cells and two probes into Space and UndoSpace on separate lines. After that come fourteen separate Cells(col, 1) comparisons across sgOutPoint, sgCurrent, sgVoltage, sgFarPoints, sgSourses and sgInductor. The refusal test repeats the pattern for spX and edX after a failed doubling, and again for the size and three probes after doubling a single filled cell. Nothing in this is wrong. It is just long, and the facts that go together are hard to see as a group.

For the scalar groups I plan to compare one std::tuple of the actual values against one std::tuple of the expected values. A failing EXPECT_EQ on tuples prints both tuples whole, so the differing element is still easy to spot. The comparison is element-wise, so a std::string field such as edX can be compared against a string literal in the expected tuple, the same way it is now. CTAD on std::tuple needs C++17. The header probably arrives through gtest or <string>, but an explicit <tuple> include still needs a look.

Tuples are the wrong fit for the fourteen table cells: a single tuple would hide which grid failed. For those I plan a small local array of {grid reference, column, expected text} and one loop. The loop streams the grid's name and the column into the failure message. This relies on StringGrid exposing its name, probably through Name(), which should be checked. I keep the comments that explain the cases, merged above the table: a region one cell thick stays flat (4..4 to 8..8) while 4..6 becomes 8..11, a cell that is not a number is left alone, and the sources value column is not a coordinate.

I have to keep the fatal-versus-nonfatal split exactly as it is. ASSERT_TRUE on DoubleVolume and ASSERT_EQ on Space.len1() being 21 stay as they are, because the loop over the grid and the probes index into Space and depend on its size. In the last block the size check is already an EXPECT next to the probes, so folding it into the same tuple changes nothing about what runs after a failure. All the reads in a tuple are evaluated together, not one line at a time as the separate lines were. The per-cell check inside the triple loop, that a 7 lies only in 5..6, 7..8, 9..10, stays a separate EXPECT_TRUE. Only the count of sevens joins the tuple afterwards.

Other test files get the same treatment: the project file tests and the string grid tests group their checks into tuples. The example project builder collapses repeated assignments. None of this touches production code, so no behaviour changes. What has to stay intact is the set of pinned values. That means 20, "0.005", 600, 4, 14 and 20 for the settings, then 8 sevens, a 2 at the corner and a 7 in UndoSpace. The refusal case must keep 2600 and "0.01" and must still find "5000" in the message. After doubling, the model must still have 21 points, 3 at (8,8,8) and (7,7,7), and 0 at (9,9,9).

To confirm the rewrite, I compare each expected tuple element by element against the old lines and check that all fourteen cell triples carry the right grid, column and text. Then I make sure both tests still pass. A quick deliberate break of one cell's expected text would show that the failure message names the grid and column, which is the one thing the loop form must not lose.